Reading identifiers is slower than it needs to be, and scripts with many globals make it worse. Each name is hashed again after the lexer has already read it. When a new global's home slot is taken, the search walks every used slot after it, one at a time, so a crowded table makes this walk long for each new name. Short names are also compared through a library call. I want global and local lookup to cost less. Every name must still land in the same slot as today, and the "too many globals" failure must still come at the same point.

Right now `SymbolTable::global` hashes the name with `hash_name` every time. When `dotted_global_` is false, it first tries `indexed_global`. On a miss it probes linearly from `h % kGlobalSize` to the first `Empty` slot, wrapping at `kGlobalSize`, and calls `Msg::TooManyGlobals` if it comes back to `start`. The lexer has just copied the identifier byte by byte into `text_`, so the hash is computed twice. Name comparison in `matches` and `indexed_global` goes through `std::memcmp`, although most script names are only a few bytes long.

The costly part is the probe for a free slot. Global slots are never emptied, because only locals get cleared, so runs of used slots only grow. With hashes that bunch together, each new name walks the same run again from its home slot. I plan to add a `skip_` array. From a used slot, it points to a later slot in probe order, and every slot between the two is used. It starts as i+1, wrapping the last slot to 0. `free_global_slot(start)` follows `skip_` until it reaches an `Empty` slot. It then rewrites every `skip_` entry along the path to point straight at that slot. Since the caller fills that slot at once, the invariant holds. I could have switched to a different probe sequence or a larger table, but either would move names to different slots. The listing and index behaviour depend on today's placement. Path compression keeps the exact linear-probe result and only skips the walking.

Once the wrap check is gone, the fullness test moves ahead of the search. It fails when `global_count_ == kGlobalSize`, and `free_global_slot` may assume a free slot exists. That is only correct if `global_count_` counts every used global slot, including keywords, registered entries and dotted ones. I have to check every place where a global slot becomes used. The dotted path (`dotted_global_`) keeps its own do-while probe, which I am not changing.

For hashing, `read_identifier_text` will compute the hash while it copies the bytes, in both the fast in-line path and the `put` path. It uses the step h*7 ^ sign-extended byte. I still need to confirm that this is exactly what `hash_name` does, signedness included. If it differs, every lexer lookup misses. `global` gets an overload that takes `h`, and the one-argument form becomes an inline wrapper. `local` gets an overload that takes `h` and the global `Symbol`. It copies `key_hash`, `key_size` and `dotted` from that symbol instead of calling `set_key` again, which is fine because the new local shares the global's name. `same_bytes` replaces `memcmp` with a plain loop, and `matches` becomes inline. With that, `<cstring>` is no longer needed.

Along with this, the lexer gains `next(Token&)` so the parser can have tokens written straight into its queue. `read_macro_name` must save and restore `out_` around its nested `next(own_)`, because a directive is read partway through another token. I need to make sure every writer in the lexer goes through `out_` rather than `own_`.

The test should fill the global table to its last free slot with names whose hashes cluster. For each new name it should check that `index_of(global(name))` equals the slot that plain linear probing from `hash_name(name) % kGlobalSize` would choose, given the slots already used. It should also check that a later `find_global` finds an earlier name, and that one more name after that fails with the too-many-globals outcome.